Two evaluation test files each define their own sulfuric-acid method fixture (25 mL sample, NaOH 0.1 mol/L, titer 1.02, factor 0.5, molar mass 98.08, blank 0.10 mL), and the copies have already drifted apart. The tests should share one definition so the data cannot diverge again.

This results-block test builds its `MethodValues` in a local `sulfuricAcid()` that also sets `sampleUnit` to "mL". The uncertainty test has its own `sulfuricAcid(const QString &unit)` with the same numbers. That copy sets `resultUnit` from its argument and leaves `sampleUnit` alone. Its comment also records the expected 0.5049 mmol and 0.051 mmol per mL. The two copies are duplicates that have already started to differ. The journal tests have the same problem with their run and evaluation helpers, and those are being moved into the shared journal test header at the same time.

I'll move the fixture into one shared test header that both files include, and delete the anonymous-namespace copies. The shared version has to serve both callers. It should probably set `sampleUnit` to "mL" and take the result unit as an optional argument, so that a bare `sulfuricAcid()` call here still compiles and gives the same values. I need to check that setting `sampleUnit` changes no expectation in the uncertainty test. The test expectations themselves should stay as they are. If every existing comparison in both files still passes, that pins down that the shared fixture matches what each file relied on.